The C++ sources across the engine and its plugins do not share one layout. Parameter wrapping, lambda indentation, brace-initializer spacing, one-line accessors and include order all vary from file to file. That makes diffs noisy and reviews slower. The code should be brought to one consistent style, with no change in behaviour.

Right now the sso_bridge plugin source aligns continuation lines under the opening parenthesis. The lambda passed to channel.SetMethodCallHandler starts on its own line under the call, and the parameters of HandleMethodCall are aligned to the column after the open paren. Other files do similar things in other ways. Some put braced initialisers with no inner spaces, some split trivial one-line member functions over several lines, and includes are not sorted. I want one formatting rule applied everywhere. Continuations get a fixed four-space indent, and when a signature doesn't fit, all parameters go on a single line after the open paren where they fit there. A lambda that is the only argument starts on the same line as the call. Braced inits get inner spaces.

This is whitespace and ordering only, so the header declaration of HandleMethodCall has to be reformatted the same way to stay in sync. The PowerMonitor, MethodResult, codec, event-channel and app method channel files get the same treatment. No tests need to change. The existing build and test suite passing unchanged is the check that behaviour is untouched.